The source formatting in this file, and across the data kit, does not match the project's style. Struct braces sit on the same line, and short functions are squeezed onto one line. Bring the layout into line with the house style so reviews and later diffs stay clean. Behaviour must not change.

In this file, XRowMap::Entry opens its brace on the declaration line. XRowMap::Malloc and XRowMap::AddRef are written as one-line bodies. The other definitions here, such as the destructor and Release, already put braces on their own lines. The file is inconsistent with itself and with the rest of the project. The matching files show the same kind of reflow: structs like XDataNode and XItemDataDesc, one-line helpers like IsTextType, and wrapped parameter lists being joined. That points to a project-wide formatter pass, probably with short-function merging turned off and a wider column limit.

I apply the same rules here rather than editing by hand. The struct brace moves to the next line, and each short function body is expanded onto its own lines. Nothing semantic is touched. Entry keeps its key and value members with the same defaults, Malloc still returns new XRowMap(), and AddRef still returns the pre-incremented m_refs. No test is needed beyond the existing suite still building and passing unchanged.